A comment line in the file's header runs past the line width the rest of the file keeps to. A trailing comment on the `shadow_` member also sits out of line with the comments on the members around it. Both should be reflowed so the file reads cleanly and formatter checks pass. Nothing in the wording or the behaviour should change.

The header comment describes what a power cut does to the folder's files. One of its lines, the one ending "may empty or tear any event file with the history cut", runs well past the width every other line in that block keeps to. The fix is to rewrap that sentence and the two lines after it, moving words forward, so each line stays within the width. The text must stay word for word the same. The paragraph has to keep ending on "recorder and both scans from scratch."

In `Site`, the comment after `shadow_` starts two columns before the comments on `lost_`, `lines_` and `runBegan_`. I pad it so all four line up. This is whitespace only. Layout is the only thing to check: a formatter or line-length check should report nothing, and the build should be unchanged. No other file should need to change for this.